Small requests to the daemon cost more on the client side than they should. Each one spends system calls checking that the connection still belongs to this process and that the daemon is alive, allocates a fresh buffer for every reply, and waits for the reply in a fixed busy loop that can keep the daemon's own thread off the processor. Large transfers outlast that short wait and pay for a sleep and wake-up. Per-request overhead on the handle request path should drop. Forked children must still never reuse a parent's connection, and a daemon that has gone away must still be reported.

Today every request on a handle goes through ThreadConnection. It registers the fork handler through a function-local static and then calls Stale(). Stale() compares pid_ against getpid(), which is a system call each time, and then polls the socket with POLLRDHUP, which is a second one. Only after that does the request get sent. The reply is then copied out of buffer_ into a std::vector with assign(), which allocates per frame. Before sleeping, ReceiveFrame spins for a fixed 30 microseconds on a non-blocking receive, and it never yields while it does.

I plan to replace the pid check with a process-wide atomic fork generation. ForgetParentsConnection already runs in the child through pthread_atfork, so it can bump the counter. Open records the current value in forkGeneration_, and Stale compares against it, which is only a relaxed load. Open also has to call the fork-registration helper itself, before it reads the counter. That way any connection that exists was opened after the handler was in place. In a forked child, the thread_local tConnection copied from the forking thread then fails the comparison and is dropped.

For the poll, I'll add ThreadConnectionFor(bootId) for requests that carry a handle's boot id. If the thread's connection is not broken_, belongs to the current fork generation, and has that BootId, it is returned without touching the socket. If the daemon died in the meantime, the send or receive in Call fails and lost() reports it, which is what such a call needs to do anyway. Any other case falls back to ThreadConnection, which still polls, so a stale connection is still dropped there and a new one opened if the daemon can be reached. ConnectionFor in the handles code switches to it and keeps its boot-id comparison afterward. ThreadConnectionFor must be a friend in the header.

ReceiveFrame will hand back a pointer into buffer_ and a length instead of filling a vector. The header gets a comment that the frame is valid only until the next receive. Call copies each APC and the Reply out with memcpy before it loops again, and WaitForApc does the same, so this holds for both.

The spin becomes sized and polite. Call sites that move bytes through the window set expectedBytes_ through ExpectBytes. ReplyAwait turns that into 20 microseconds plus 200 per MiB, with the byte count clamped at 64 MiB and the result capped at 250 microseconds. expectedBytes_ is cleared as soon as it is read, so a later request is not stretched. Between tries the loop calls sched_yield. That way, if the host has put the daemon's thread on this processor, the spin does not keep it from answering. The daemon side gets the matching treatment: a yielding, size-scaled look for the next request in Serve, driven by session.lastBytes. The window copies also get streaming stores for large writes and line flushes for large reads. Those are separate pieces, but they aim at the same transfer cost.

Tests should pin down several behaviours. A child that forks after using a connection must open its own connection rather than write on the parent's socket. A handle request after the daemon restarts must fail with kSystemGoneError and not hang. APCs that arrive ahead of a reply must still be queued intact now that frames are not copied. Large reads and writes must return correct bytes both above and below the streaming threshold. Timing is hard to assert. Checking that small and large requests still complete, and that ReplyAwait stays within its cap, is probably enough.